Captures from the capture menu can produce a data.imp that contains samples the board never captured. If an earlier capture was left armed, for example after "SYNCD not present", a new capture is not really started. If samples never arrive, the program still reads the board and writes a file full of meaningless words. If the operator asks for more sample groups than the board's length field or capture memory can hold, the extra groups are read as if they were real. The file should contain only captured samples. When nothing arrives, the operator should get a clear message naming the silent outputs and no file.

Today captureToFile writes the capture set-up word to register 3 and writes 1 to register 1 to arm. It waits for sync, opens data.imp, writes 2 to register 1 to start read-out, and then reads totalSamples / k groups. Nothing checks that the board actually captured anything. The arm relies on a rising edge of bit 0. A capture that returned early after waitForSync failed never wrote the read-out value, so bit 0 stays set and the next arm is not an edge. The board then does not start a new capture, yet we still read and write a file.

The first fix is to write 0 to register 1 just before writing 1, so the arm always sees a rising edge whatever state an earlier capture left behind. I prefer this to clearing the bit on every exit path, because early returns are easy to miss and the board may be in any state when we start. The result is three control writes per capture (0, 1, 2). The capture-menu tests that count writes to register 1 change with it: one capture gives 3 writes and two captures give 6. On the simulator, I want a test that arms by hand, leaves the capture unread, and then checks that a normal 100-sample capture still gives the expected DC word on every line.

The second fix is to wait, after sync, for the board's capture-complete status before opening the file. The wait is bounded by a limit derived from the number of groups and the output rate, and it polls the console's abort key so the operator is not stuck. If it times out, a message box captioned "Capture data not present" names the outputs taken from the mask. For two outputs the text reads "Samples did not arrive on outputs SD1D, SD1C.\nVerify device configuration and try again." Then we return 1 without a file. The mask and group count must therefore be computed before the file is opened rather than after the read-out write. The scripted board needs a capture-complete status bit it can withhold. The test should check that no data.imp exists and that only the two arm writes reached register 1, so the read-out was never requested.

Third, the board captures fewer groups than asked in two situations. Its length field has 20 bits, so only the low bits of the last-sample value count. Its memory holds 2^18 words, shared by outputs times bytes per sample. I cap the group count at the smaller of these two limits. When the cap applies, the console prints "Only %ld of the %ld sample groups asked for are captured; data.imp holds those." The test cases check this. With 4 bytes, 87381 groups on one output give 65536 data lines, and on four outputs give 4 × 16384. A request of 1048586 groups at 3 bytes wraps to 10. A request of 87381 at 3 bytes fits in full and prints no notice. Rejecting such requests at the prompt would also work, but then operators would lose requests that run fine today up to the limit.

Edge cases: the wait runs only when groups is above zero. An abort during the wait ends the capture without the not-present message, so only a timeout is reported. The same wait also serves the run display, which is probably why key polling during the wait matters there too.

Each test resets state between its cases. The cases share one directory and console, so the log is cleared before each run, and the bytes per sample is set on the common config.